Rendered audio that arrives at a rate other than the conform rate is resampled at the same quality as conform, which matches `sox rate -v`. Renderings should be resampled at the highest quality libsoxr offers, while conform keeps its current sox-equivalent quality.

Right now `resampler` always builds its soxr quality spec from SOXR_VHQ. That is correct for the conform path, which is meant to reproduce `sox rate -v`. `write_rendered` uses the same class whenever `rate` differs from `conform_rate`, so renderings get VHQ too. For renderings I want libsoxr's top recipe, SOXR_32_BITQ. I could write a second resampler class or a separate constructor path, but the only difference is the recipe passed to `soxr_quality_spec`.

So I'll add a recipe parameter to the constructor and default it to SOXR_VHQ. Existing conform call sites then keep their output unchanged without any edits. `write_rendered` will pass SOXR_32_BITQ explicitly, and a short comment will say which recipe goes with which use. Error handling stays as it is: `rs.error()` is still checked, and failure still produces "cannot be resampled: …". When the rate already equals `conform_rate`, the samples go straight to the sink and no resampling happens. A test should check that a non-conform-rate rendering reaches the conform rate with the expected frame count. It should also check that conform output is unchanged, probably by comparing it against an existing reference.